When an https download fails because the server's certificate isn't trusted, ZtVersion_HttpDownload gives only the generic failure code. Callers can't tell a trust problem from any other transfer failure. They need a distinct result for it so they can tell the user what went wrong.

Today the TLS download test expects ZtVersion_HttpDownload to return ZT_VERSION_FAIL while KIVORA_VERSION_TEST_CA is unset. In the test, that failure comes from the certificate check. Once the variable points at the test CA, the same call succeeds. The library is gaining specific download failure codes. They cover unreachable, untrusted, size differs, too large, HTTP status, stalled and write failed. Other transfer failures, and a download stopped by its progress callback, still give 1. So this test should now pin down that an untrusted certificate yields ZT_VERSION_UNTRUSTED, not the catch-all.

The rest of the test keeps its checks. The target file must not exist after the rejected attempt. The retry with the CA set must return ZT_VERSION_OK. Codes are only ever added, and callers treat unknown non-zero codes as ZT_VERSION_FAIL, so existing callers keep working. The library's TLS error path probably needs to map certificate verification errors to the new code. That mapping still needs a look.